The converter counts usable CPUs from the hardware threads and the affinity mask only. Inside a container or batch job whose cgroup allows fewer CPUs, it starts far too many tile makers and gets throttled. Users also have no way to cap CPU use themselves. The CPU count should respect the cgroup quota, and a `--threads N` option should cap it further. The run report should record the CPUs used.

Today `UsableCpus()` is the single place that counts CPUs, and `TilesMadeAtOnce()` builds on it at two makers per CPU. A cgroup quota like "150000 100000" in cpu.max allows one and a half CPUs of time, but the hardware count ignores it. I want `UsableCpus()` to return the smallest of four numbers: the hardware threads, the affinity mask, the quota rounded up, and a limit set by `--threads`. The limit can only lower the count. A value above what the process may use changes nothing, so a later call with int max returns to the natural count. To make the parsing testable, I split it into pure functions over text. `CpusOfCpuMax` and `CpusOfCfsQuota` parse the quota. `CpuCgroupOf` takes the text of /proc/self/cgroup and picks the v2 "0::" path, or the v1 hierarchy whose controller list includes "cpu". On a hybrid system the v1 entry wins, and "cpuset" must not count as "cpu".

Tests should cover the quota text. That means "max", a quota with no period, words, a zero period, a negative quota, trailing junk and empty text all give none, while 50000/100000 rounds up to 1 and v1's -1 means no quota. They should also check that a limit of 1 gives `TilesMadeAtOnce()` of 2. Elsewhere, the option parser needs to accept digits only, at least 1, and refuse the flag if it is given twice. The help text and refusal message need the new option, and main should apply the limit before recording `facts.cpus` for the report.